TimerPeriod reports whatever period the caller asked for, even when SetTimer actually runs the timer at a longer minimum period. Code that reads the period back gets a figure that does not match how often ticks arrive. TimerPeriod should report the period really in use, and the header should document the minimum.

Today CDialog::SetTimer clamps the requested ms between kMinTimerMs and INT_MAX and starts the Qt timer with that clamped period. It still stores the raw ms in m_timers, so TimerPeriod returns the unclamped request. A caller asking for 1 ms gets ticks at the minimum but reads back 1. The fix is to store the clamped period alongside the Qt id. I prefer this to keeping the request and re-clamping inside TimerPeriod, because the stored value then means exactly one thing: what startTimer was given. The header comment should say that periods below 10 ms run at 10 ms, as on Windows, and that TimerPeriod returns the period in use.

The upper clamp to INT_MAX also now shows up in TimerPeriod. I should check whether any callers compare TimerPeriod against their own requested value; those comparisons would now differ for small periods. A test should set a 1 ms timer and expect TimerPeriod to equal the minimum. It should also check that an in-range period reads back unchanged and that a killed timer still reads 0.